The history reader hands every stored record to the rest of the program, even records whose date no draw can have. Such dates are NaN or infinite values, dates before the first draw, or dates in the future, and they come from a broken or foreign file. They break the date order that readers rely on. Normal reads should skip these records. Tools that inspect the file still need to see everything as it is stored.

Today readAll decodes the file and returns every record as stored. Each record's datum is a double day number. A foreign or damaged file can hold NaN, infinity, days before 16.09.1993, or dates far in the future such as 9999-12-31. Every reader probably assumes ascending dates, so one bad record can break the cursor and the statistics. I'll keep the plain decode as readRaw, so repair and inspection code can still see everything. readAll then filters through dropDamaged, using today's date as the last day. The date rule lives in damagedDate so other code can apply it with its own last day.

Edge cases: NaN fails every comparison, so I test isfinite first. A fractional day still counts as that day, so the upper bound is day >= lastDay + 1, not day > lastDay. kFirstDrawDay itself is allowed.

Tests should cover the following:
- readAll drops the bad records while the good ones keep their order.
- readRaw returns all records.
- The boundaries: last + 0.75 passes, last + 1 is damaged, kFirstDrawDay passes, and one day before it is damaged.